Some subtitle formats set a time resolution of their own: QuickTime text has "{timeScale:n}" and JacoSub has "#TIMERES n". In those files the digits after the point count units of that resolution, so "0:00:01.15" means 1.5 s at 30 units, not 1.15 s. Joined files can even switch resolution partway. Today these times come out wrong. They need to be read in the file's own units, rounded to the nearest millisecond. Where no time stands, the reader should give nothing and not move on.

The existing readers go through TimecodeToMs, which works from a format definition and a frame rate. It has no way to take a resolution that a header sets, or that changes when a second file's header turns up. So I want one small helper, ReadScaledTime, that the QuickTime, JacoSub and similar readers can share. It takes the text, a position it advances, and the units per second. It reads "h:mm:ss", plus an optional "." or "," fraction and a leading minus, and reports how many fraction digits it saw. The fraction becomes (units·1000 + half)/unitsPerSecond, which rounds to the nearest ms. A resolution below 1 counts as 1, so the division is never by zero.

Each field reads at most nine digits, which prevents overflow. A huge hour field therefore fails: after nine digits the next character is a digit, not ":". The test should pin down several things. The result must be correct at 30, 100 and 3 units, where 1/3 s gives 333 ms. Reading must stop before trailing text such as " x" or "]". A negative time must come back. And pos must stay at 0 whenever nothing is read, both for a time with only two fields and for a ten-digit hour.